The remote layer keeps its own list of calls, separate from the list other parts of the library keep by hand. The two can drift apart, and the remote side misses calls or names ones it does not serve. The remote server should take its calls and their parameter names from the library's single call table so every list stays in step.

Today `kServe` is built by expanding `HALVO_REMOTE_SERVE` over the remote-only `HALVO_REMOTE_CALLS` list, one lambda per function that forwards to `Adapter<&F>::serve`. Each row's `params` holds `const char *` entries taken from the macro's variadic arguments, and `known` checks a name against them with `std::any_of` and `name == p`. I want the serve table built from the shared call table instead, called with the same second argument `&` that the row, index and row-lookup expansions use. The purpose of that `&` is unclear to me. `kServe` must expand in the same order as `kRows` and the `Index` enum, because `serveOf` probably picks entries by row position. Sharing one source keeps that order aligned.

Rows will now fill `params` with `std::string` names parsed from the stringified argument list, such as "(bus, address)". The `const char *` lambda no longer fits that type, so `known` switches to `std::find` on the string. I still need to check that `HALVO_REMOTE_SERVE` accepts the shared table's argument shape. Tests should cover three things. Every row must map to a serve that matches its function. `known` must accept parsed names like "bus" and "address" and reject anything else. A call with an empty argument list must leave no parameters.